When a smudge filter driver fails, or is stopped by a cancel, during a checkout, the working tree is left with an empty file where that path should be. libgit2 creates the file before the filters run. git converts first and writes nothing on failure. The checkout should match git, so that a failed or cancelled driver does not leave a misleading zero-byte file in the working tree.

LinkGuard::finish currently throws its own refusal or failure and otherwise just returns libgit2's rc. When the checkout fails inside a smudge driver, the file libgit2 already created stays behind, empty. The filter code now records the failing driver per thread, including where a checkout was writing it: folder plus path, and empty for clean runs. When rc is negative, I can read lastDriverFailure() and remove that one file. I want to be conservative. I only remove it if symlink_status says it is a regular file and file_size reports 0 with no error. That way I never delete a link, a folder, or a file that has real content. Errors from the filesystem are swallowed through error_code, so cleanup never masks the original failure.

Because the failure record is thread-local, a stale one from an earlier operation could name an unrelated file. So the constructor calls clearDriverFailure(), and only a driver in this checkout can set it. A test should run a checkout with a required smudge driver that fails, and another with one stopped by a cancel. Both should leave no empty file at that path, while a pre-existing non-empty file or symlink stays untouched.